The protect and check commands take pages and folders only as command-line arguments. Large sites then hit argument-length limits, and piping a list from find is awkward. I want both commands to accept `--files-from FILE`, with `-` meaning standard input, and `-0` for NUL-terminated lists. The listed paths should come after any given directly. Conflicting uses of standard input should give a clear usage error, not a hang or a mixed-up read.

Today `Run` parses the arguments and picks the `SettingsOptions` of protect, check or transform. Protect and check share `ProtectCommand`, so its `paths` vector is the only source of pages, and it holds only what CLI11 collected from the positional PATH arguments. The struct gains `filesFrom` and `nulSeparated`, and their options get registered. I still have to read the list and append it, and I'll do it in `Run` right after the options are chosen, through the injected `in` stream rather than `std::cin`. That keeps standard input testable, and the paths are in place before anything walks them. The reading itself goes to a separate `AddListedPaths` helper. It returns an optional refusal, so an unreadable list becomes a usage error that honours `--json`, like other argument faults.

Two combinations need refusing first. `-0` with no `--files-from` means nothing, so it is an error. `--files-from -` together with `--password -` would have both competing for the same stream, so I refuse that and tell the user to put one of them in a file.

The helper probably has to settle how blank lines and a trailing separator are treated. Tests should pin down:
- newline and NUL lists read from a file and from the stream;
- listed paths ordered after the argument paths;
- both refusal messages;
- check behaving like protect.